When the recording of received frames fails, for example because the disk is full, the user barely learns of it. The status line goes on saying "recording to …", and the short state beside the menus is cut off at its right end. A long connection text, such as a reconnect countdown, hides the recording failure and the submission state behind it. The failure should show in the status line with the full native path and a readable reason. The state beside the menus should keep every part visible in short form, while reception goes on.

Today `recordingFailed` only stores a message in `recordingError_` and calls `showState()`. The message is built from the raw `recordingPath_` and `QString::fromStdString` of the recording's error. The status line is never told. `recordingText()` also prefers the "recording to …" form whenever `recording_` exists, and it still exists after a write fails. So the next status update repeats the old claim instead of the failure. `showState()` joins the source text, the recording error and the uploader text with "; " and elides the whole string at the right to 330 px. A long connection part such as "host: refused; waiting to reconnect in N s" pushes the rest off the end, and the error is exactly what gets cut.

For the status line, I set it to the error as soon as the failure arrives, and make `recordingText()` return the error whenever there is one. The path goes through `QDir::toNativeSeparators`, as in the normal "recording to" text. The reason is probably a system error string in the locale's encoding, so I decode it with `QString::fromLocal8Bit` rather than as UTF-8. The comment should say plainly that reception continues and the recording ends with its last whole frame.

For the label, eliding the whole text cannot work, and eliding each long part to an equal third wastes room when one part is short. Each part therefore gets a short form alongside its full one, and I collect the pairs in one place, `stateParts()`, so `stateText()` and `showState()` cannot drift. The source offers `shortStateText()`, such as "reconnect in N s" or "connected". The recording says "recording failed", or "not recording" when no recording object is left. The uploader gives "X sent, Y queued". The full text is still used whenever it fits, and it always goes in the tooltip. When it does not fit, I subtract the separators from the width and hand out the room narrowest-first. Each part gets an equal share of what is left and is elided to it, and whatever it does not use passes to the wider parts. The original order is kept when joining. This needs `<algorithm>` for `std::sort`. An empty parts list takes the plain path.

The countdown used to reach the binding as a `stateChanged` every second. Now the source emits a separate `countdownTicked`, and its `setState` ignores repeats. I connect that tick straight to `showState()` so the short countdown beside the menus keeps moving. The status line is then set on real changes of state only, not rewritten every second.

Edge cases: with all three parts present and a long path, each short form must still fit its share, or it is elided itself rather than hiding a neighbour. The submission part appears only when it is enabled or has sent or queued something, as before. The text shown when a serial device has vanished comes from the source and needs no special handling here.

A test should cap the file size so the recording's writes fail as a full disk's do. It should feed frames until the counter reaches all of them and check that the status line reads exactly "recording failed: <path> (File too large)". It should also check that a further frame is still received, and that the label beside the menus shows the connection, the failure and the submission together.